Every message ohmlog writes to standard error comes out as one flat "ohmlog: …" line. Nothing records whether it is a failure that stopped the run, a warning such as a skipped CSV line or a moved output file, or plain information such as "the run is served at …". People who run ohmlog as a service want its messages sorted by how much they matter, the way the system journal and the Windows event log sort entries. Each message should carry an error, warning or information level. The text people see on the terminal should not change.

Today the files module defines a plain say(message) at the end of its anonymous namespace, outside it. It prints "ohmlog: " and the message to stderr. The rest of the program uses it: the run loop, the terminal's tell, the web server and the MQTT link. The web server even includes log_files.h only to get say. No call carries a level, so whatever later writes to the journal or the event log cannot tell "cannot write X" from "X is back".

The level has to be given at the call site, because only there is it clear what the message means. I am adding a Severity enum with error, warning and info, and changing say to take a Severity first. I am moving say into the platform layer, with one definition for Windows and one for POSIX, because that is where a journal or event-log sink will go. For now both definitions ignore the severity and print exactly what they print today, so what users see does not change. I could have added a separate say_warning and kept the old one-argument say as the default. I don't want that: an optional level lets new calls skip the choice, and the reason for the change is that every message states its level. Making it a required parameter means the compiler finds every caller I miss.

In this file most of the work is choosing levels. I mark a message as an error when the function then returns false, a nonzero code, or sets write_failed. That covers may_write's refusals, every "cannot write …", the meter mismatches in same_meters, mixing single-meter and multi-meter inputs in read_from_files, the refusals about the plot path, and put_plot failing. I mark a message as a warning when the run carries on with degraded results: tell_skipped's skipped lines and its "more lines skipped" count, a last row that is cut short, keep_csv_at_path reopening after the file was moved or replaced, and a leftover plot part file that could not be removed. That last message is a warning even though it sits inside a failed write_open_plot, because the error for that failure has already been reported.

Other callers need the same treatment. tell in the terminal module gains a severity and passes it to say. In the run module, the port-wait message becomes a warning and a hard open failure becomes an error. Pace and port-lost notices become warnings, "is back" becomes info, and usage_error's message becomes an error. The web server's served-at line is info, and the notice that anyone who can reach the server can see the readings is a warning. That file can then drop its log_files.h include. MqttLink.notices holds strings that are printed later, so it has to store (Severity, text) pairs. Connected is info, retrying is a warning, and another node publishing under the same name is an error. The code that drains those notices probably needs updating to unpack the pairs.

One edge case: tell clears the status line before it writes, and say does not. That stays the same, because only the signature changes. Another: earlier.problem is passed through as an error without its text being changed.

For tests, stderr output should stay byte for byte the same for a few representative cases: a refused overwrite, a CSV with a skipped line, a mismatch in the number of meters. Any existing test that checks stderr text should pass unchanged. The mapping from message to level is worth checking through a test hook on say if the platform layer can provide one, at least confirming that the skipped-line message is a warning and "cannot write" is an error.